The exclusion dialog opens blank, so the user has to retype the event type, receipt and period of a row they have already selected in the processing window. When the selected row is an accepted event with a receipt, the dialog should come up filled from it. This avoids copying errors on the receipt. The closing dialog, likewise, should default to the latest month still open, not to today.

Today TF_ExcluirEvento starts empty. The caller in TF_CadProcessar::ExcluirEvento only constructs it and calls exec(). I want a method the caller can use to pass the type code, receipt and date. The combo items carry the code inside their text, for example "R-2010 - …", so I match on the four characters taken with mid(2, 4) and set the index. Only after that can I decide which editor takes the date: Espetaculo() depends on the selected type, so R-3010 uses FDia and the rest use FPeriodo. I set the receipt and date only when a type matches. An unknown code leaves the dialog untouched rather than half filled.

The caller proposes a row only when the dataset is active and not empty, its FLG_STATUS is PROCESSADO, and NUM_RECIBO is non-empty. DTA_APURACAO_DOC may come back as text from some engines, so the date needs tolerant parsing. A test should open the dialog on a processed R-2010 row and check the combo text, the receipt and "05/2019". It should also check the closing default across a pending 2099 and one in ERRO.